Expanding a folder with thousands of subfolders in the folder tree is slow. Today every newly read folder is listed on disk right away to learn whether it holds a folder of its own, so its expand button can be shown. Drive roots are probed the same way when the drives are read. Most of those folders never scroll into view, so the work is wasted. The button should still be right, but a folder should be looked at only when the tree first shows it, and at most once. Scrolling back over the same folders should not list them again.

Right now the tree control stores each item's children flag, and the folder tree gives a folder an expand button by giving it a child. LoadChildren reads the subfolders. CanExpand then calls ProbeChildren, which runs ProbeForSubfolder on every new child. That function lists the folder on disk and, if it finds one allowed folder, adds a " " placeholder child. ReadDrives does the same for each drive root that is not left Unlooked. So expanding a folder with 5,000 subfolders costs 5,000 extra listings before anything is drawn, even though only one screenful is visible.

The common control already supports deferring this. An item inserted with cChildren set to I_CHILDRENCALLBACK makes the control ask through TVN_GETDISPINFO with TVIF_CHILDREN when it needs to draw the button. The generic TTreeNT wrapper already uses the callback for text and images through AskOnRequest, so I will give AskOnRequest a flag for children as well. Insert and RestoreNodes will pass a new ChildrenOnRequest member, and Touch passes false so it keeps sending only the mask it is given. In Notify I answer TVIF_CHILDREN from a new virtual, NodeHasChildren, which by default checks for a first child. I do not store the answer in the control, because it can change once children are read. HasChildren has to handle this too. TVM_GETITEM returns I_CHILDRENCALLBACK itself, which is negative, so the old test "> 0" would report false. It must ask NodeHasChildren in that case.

I considered keeping the placeholder scheme but probing lazily. The trouble is that the control gives no notice when an item becomes visible, other than asking for its display info. The callback on children is exactly that notice, and it also drops the " " placeholder nodes, so their inserts, sorting and deletion go away too. The Unlooked placeholder stays for drive roots that must not be touched, such as slow or removable drives. It gives them a button without any disk access. Other drives are now probed, like any folder, when they are first shown.

Tdirtree sets ChildrenOnRequest in its constructor, before any node is added. Its override of NodeHasChildren falls back to the base answer when the node has no data, has been read, or already has a child such as the placeholder. Otherwise it checks a cached tri-state HasFolders on tdirname: -1 means not looked at, then 0 or 1. It lists the folder only on -1 and stops at the first allowed folder. LoadChildren also sets HasFolders from the count it read and calls SetHasChildren. A read folder with no subfolders then loses its button instead of keeping a stale one. One thing to watch: SetHasChildren probably writes a concrete cChildren and replaces the callback for that item, which is fine once the node is read. I also count probes in FProbes and expose the count through Probes().

Edge cases to keep in mind. The control may ask for the children flag for items that are not strictly visible, for example during scrolling. The cache still caps the cost at one listing per folder. RestoreNodes must use the flag too, or a recreated window would lose the deferral. ProbeForSubfolder and ProbeChildren go away, along with the HasFolders placeholder constant. I also need to tidy the garbled comment beside FChanges.

The benchmark should expand the 5,000-subfolder folder and draw it, and compare that against a floor program that fills a bare SysTreeView32 with text-only items. The ratio should be at most 2. Then it should scroll from top to bottom twice and check Probes(). Each shown folder is listed at most once, and the second pass adds no probes.